When a ZIP archive is used as input, an entry's exact modification time often sits only in its central-directory record, but the extractor stub reads only local headers, so that time is lost on extraction. Non-encrypted entries copied from a ZIP should carry that exact time where the stub can read it. Encrypted entries must stay byte-for-byte as they came. `inspect` should show each entry's time, and folder-built entries should carry only the DOS time.

Today make_entry calls add_exact_time, which writes an Info-ZIP extended timestamp (flag "modification time" plus a signed 32-bit UTC value) into both local_extra and central_extra of every folder entry whose time fits in those 32 bits. ZIP-input entries are copied with their local extra untouched. The AES input test pins that with an exact equality against the source's local extra. It also looks for "encrypted=… name=\"readme.txt\"" in the inspect output. Time data that a ZIP input keeps only in its central record never reaches the stub. I am dropping add_exact_time and the extra_field.h include from the folder path, so folder entries end up with an empty extra. Unzip then works from the DOS time alone, which rounds an odd second up, so the round-trip test now expects odd + 1 and the sorted-entries test expects an empty extra.

For ZIP input, a non-encrypted entry may now have the central record's exact time field appended behind its original local extra. So the AES test must split on flags bit 0. Encrypted entries keep an exact match. Plain ones must keep the original bytes as a prefix and may grow. The data bytes must still be copied unchanged in both cases. Inspect gains a time column after the encrypted flag. Rather than hard-code the time text, the test finds the readme.txt name, takes its line, and checks for "encrypted=<shown> time=" before the name. Then it runs `test` with the password and expects exit code 0.